The sample house's choice pictures print figures such as bulb watts, kWh a year or a load, litres a load, a minute or a flush, and wash temperatures. The same figures are also written by hand in each choice's description and savings text, next to a daily-cost rate. Nothing checks that a card, its texts and its rate agree, so a pupil can read one number on the picture and another in the words. I want them held together by a test.

Along the way, the room pictures need two fixes. The hand-washing dishwasher choice should be named for washing under a running tap. The clothesline choice should show a washing basket in the laundry and washing hanging on a line in the yard, not an indoor drying rack.

Each choice in the Objects table has an ImageFile, a Description, an optional SavingsInfo and an ADR rate. The media side can list the object cards, each with its file name and the figures it prints, and each figure has a unit and a value. Today nothing compares these figures with the texts. EachRoomShowsWhatThePupilChose only checks which corner picture a choice selects. The prose was written separately from the pictures, and it is easy for a rewritten sentence or a retuned card to drift from the other.

I'll add a content test that reads every object, finds its card, and fails outright with an ASSERT when an object has none. For each unit a card can print, I match the phrasing the texts actually use: "-watt … bulb" with up to two words in between, "kWh a year", "kWh a load", "litres a load", "litres a minute", "-litre flush" or "litres a flush", and "°C". The number pattern has a lookbehind against a digit, dot or comma, so the tail of a larger or decimal number is not taken as a figure on its own. Card figures are compared within 1e-9, not exactly, because they are parsed from text.

The rule has three parts. First, every figure a card prints must appear in that choice's texts with its unit. Second, any number the texts give in a unit that the container's cards print must be some card's figure in that container. This lets a savings line compare against a sibling ("a 60-watt bulb uses…") without letting a stray figure through. I build that per-container, per-unit table in a first pass over the objects. Third, when SavingsInfo is present, the texts must give at least one "cents a day" cost, and every such cost must equal ADR. When SavingsInfo is null, the chooser prints the rate itself, so that case is skipped. I count the objects checked and require more than zero, so an empty table cannot pass.

I considered two other ways. Hard-coding expected numbers in the test would only duplicate the data again. Generating the texts from the cards would flatten authored prose. Matching is the lighter contract: it leaves the writing free and pins only the figures.

For the failure messages I use the media side's own figure formatting, so the message shows what the card prints. The content data probably needs edits wherever a text and a card disagree today.

The room expectations change as well. The hand-washing choice is renamed "Under a Running Tap", still pictured as HandWashing. In DryerCorner the clothesline now shows WashingBasket. ClothesDryer also gets a second corner, WashingLine, which has no light, shows EmptyLine for the three dryers and WashingOnLine for the clothesline. On the media side the corners switch the fitting from dryingRack to clothesline and add a yard corner that is always shown. The washer and toilet drawers take the temperature and flush text so their cards can print them. The media test's cases move to WashingBasket and add the WashingLine case. The existing check that every container with choices is pictured should still hold, because ClothesDryer stays pictured.